Keys grouped outside this file must land in the same groups as keys grouped here, but the 64-bit key hash is private to this file. Other code needs that exact hash available, so lists grouped anywhere agree on it instead of computing their own and drifting apart.

Right now hashOf sits inside the anonymous namespace, next to checkedTextCount and the size constants. It wraps the key in an absl::string_view so Abseil uses its fast string hash rather than going through std::hash. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. Any other place that groups lists would have to reimplement the hash, and a subtle difference there would put the same key in different partitions. I could copy the function into a shared header as an inline, but then there would be two definitions to keep in step. Instead I keep the single definition, move it just past the end of the anonymous namespace, and declare it in the header with a note that all grouping must use it.

The body stays exactly the same, so hash values do not change. Only the linkage changes. That matters because the upper bits probably pick the partition and the low 32 bits end up in TextEntry for quick rejection. I still need to check that the definition ends up inside the Quorvane namespace to match the header declaration. I also need to confirm nothing else in the project already defines a hashOf with this signature. A test should check that hashOf called through the header returns the same value as absl::Hash of the matching absl::string_view, for an empty key and for a long key.